Shape-mismatch errors for Kalman filter operands are worded in two places: once by the core kalman validators and again by the Python host wrapper. That duplication lets the messages drift apart. Host-side shape errors should come from core::kalman's checks, so every path reports a mismatch the same way.

Right now DoubleArray::describe_shape formats an array's dimensions with snprintf as "()", "(n,)" or "(r, c)". The motion filter's shape_text and raise_shape use it to build ValueError text, and expect_matrix and expect_vector build their own "(rows, cols)" expectations with snprintf. Meanwhile core::kalman already has validators that produce the same kind of message from a span of dimensions. Once the motion filter hands array.shape() to core::kalman::expect_matrix and expect_vector, and to validate_predict and validate_correct, and raises only when an optional message comes back, describe_shape has no callers left. So I'm deleting it, and the <cstdio> include goes with it.

I'm not keeping describe_shape as a formatting helper for core to call. That would put host code inside the kalman core, and the core has to stay free of Python. Before deleting, I still need to search the project for any other describe_shape caller. The header declaration has to go as well. The native tests should pin the core's exact message text, including the new "expected a square matrix" wording.